The warm-up stops spanning once a span's least run is within 1 % of the last span's, but code that still gets faster by under 1 % a span, such as 0.8 %, has not settled. Its measurements then come too early. The warm-up should keep going through such smaller gains.

Today `settled_share` is 0.99. A span continues the warm-up only while its least run is below 0.99 of the previous span's least, and only within the settle ticks. A drop from 250 to 248 is 0.992 of the last, so it counts as settled and warming stops. I am raising the share to 0.995 so that a gain of more than half a percent keeps it going. I am not dropping the threshold entirely, because 249 after 250 (0.996) should still end it; the settle ticks remain the outer bound either way.

The header comment describing settle_ticks and the test's leading comment both have to say 0.995. The label of the 300, 250, 249 case becomes "not faster by 0.5 %". The new test case I add is 300, 250, 248, 248 with 1,500 settle ticks. Here 248 continues and the second 248 stops, and the spans total exactly 1,500 ticks.